QUERYEXT pulls every spooled part of a request into memory, even parts it never reads. Those bytes count against the request's memory budget, so a large unused part can waste memory or get a valid query refused. QUERYEXT should bring into memory only the parts it actually uses.

Today HandleQueryExt calls LoadSpooledValues with KeptSpooled::kNone. Nothing is kept in the spool file, so every part a parse left there is charged through TakeRequestMemory and loaded. The KeptSpooled enum can only describe what to leave behind by the prefixes "OBJ" and "IDX", which suits CREATEDOCEXT but says nothing about the plain parts a handler ignores. I am replacing the enum with a span of the names each handler reads. Everything else stays spooled. For QUERYEXT that list is ASSQ, FULLTEXT, MAXHITS and VIEWALIAS. GETDOCEXT and CREATEDOCEXT get lists of their own, and the enum and its comment leave the header.

The match in the new lambda is an exact comparison on the part's name. I still need to check whether GetComParam looks names up without regard to case. If it does, a part sent in lower case would stay spooled and might read back empty. The list must also cover every name the handler reads. A test should send QUERYEXT an oversized extra part and confirm it is neither charged nor refused. It should also confirm that the four read values still arrive intact.